The showdown and fold sweeps look up every opponent and traverser entry's two hole cards in the combination table by index, an extra memory access in the hottest loops. Entries should carry their cards directly. The packed 8-byte entry size must stay, and strength ordering must not change.

Today HandStrengthStruct holds a 32-bit signed strength, a 16-bit handIndex and a 16-bit rangeIndex, which already fills 8 bytes. The card sums, the reach sweep, evaluateFold, evaluateShowdown, and the link builders' markSlots and slotsOf all go through HOLE_CARD_COMBINATIONS[handIndex] to get the cards. To add the cards without growing past the 8-byte static_assert, I narrow strength to uint16_t. A real strength is at most 32,778 and at least 1, so it fits 16 bits. Comparing it as unsigned keeps the old order that strengthOrder gave by casting to uint32. That helper then serves no purpose, so writeLinks can compare strength directly.

The edge case is a rank table that was never generated. Every hand then stores -4096, which truncates to the same 16-bit value for all of them. Ties keep combination order, but the test can no longer expect -4096; it should check that all strengths are equal. writeList fills cards from HOLE_CARD_COMBINATIONS, and blockerFree gets an overload that takes cards. The list test should also check that cards matches the table entry for each handIndex.